The connection manager's after-dialog step and the SSH host reader both take the whole Workspace. They only use a narrow slice of it: the SSH reader only posts notices, and the finish step also asks the workspace to save the profiles file. This couples saving and notifying to the workspace and makes these functions harder to test and reason about. The goal is for each function to depend only on what it actually uses, so saving and notices can be supplied separately. Behaviour stays the same: changed profiles are saved, the chosen profile is opened, and unreadable SSH files are reported once.

Right now `read_ssh_hosts` takes a `Workspace&` and does one thing with it. It calls `workspace.notify` for each entry in `listing.failures` that `proto::read_ssh_config` returns, and then hands back the hosts. `finish_connection_manager` also takes a `Workspace&`. When the manager reports `modified()`, it changes the cell's profiles and passes a callback that calls `workspace.save(ConfigFile::Profiles)`. After that it opens the chosen profile through `workspace.open_profile`.

The SSH reader never touches any other part of the workspace, so I can narrow its parameter to a `Notifier&`. That makes plain that reading hosts has one side effect, notices. The finish step is different because it still needs the workspace, for `cell()` and `open_profile`. Only the save moves out. I'll add a `SaveSchedule&` parameter and have the change callback call `saves.save(ConfigFile::Profiles)`. I considered keeping `workspace.save` and only narrowing the reader. But then saving would stay bound to the workspace and stay out of reach of the test rig. It is better for saving to be its own dependency, given explicitly, like notifying.

One thing needs care. The callback captures `saves` by reference, so the `SaveSchedule` must outlive the point where `cell().change` runs it. Before, it captured `&workspace` under the same rule. I'll probably need to check how `change` runs the callback, whether at once or deferred, and make sure callers pass an object that lives long enough. Today this is most likely an application-level object, so that should be fine. The unmodified path must still skip saving altogether. That keeps the "unchanged list is not written" rule.

Every caller has to change as well. Wherever the dialog is closed and `finish_connection_manager` is called, a `SaveSchedule` has to be passed in. Wherever `read_ssh_hosts` is called, the notifier goes in in place of the workspace. I still need to look up where the app keeps these objects and whether the workspace exposes them, or whether they sit alongside it. The test rig needs `saves` and `notifier` members that reach the same state the assertions read, so that `rig.notices()` still sees what `rig.notifier` receives.

The tests should keep pinning the same behaviour through the new parameters. Several things need to hold:
- An edited list ends up in `config.profiles` and in the profiles file read back from disk.
- An unchanged list writes no `profiles.json`.
- When two profiles share an id, the one picked is the one connected.
- An SSH alias connects without saving anything.
- For the SSH reader, an unreadable system config yields exactly one notice, and a second read with the same failure does not add another.

That last check shows whether deduplication still works once notices go straight to the notifier rather than through the workspace.